Field captions on generated screens are placed badly when they are long. A caption is right-aligned against its field and simply runs left until it hits the window edge, where it is cut off. It can also run over a field or the grid that sits to its left on the same line. Long captions should stay inside the space between their field and whatever is to their left, wrapping onto more lines if needed. Short captions should look exactly as they do now. Separately, the boundary-check, grid-failure and button handlers must keep working for as long as the screen is open.

Today `buildLabel` measures the caption with the label's font metrics and sets `right` to the buddy's x minus the label gap. It then places the label at `max(0, right - width)` with width `min(width, right)`, on the buddy's y, with a height that is the larger of one text line and the smaller of the buddy's height and `pixels(300)`. The only limit on the left is the window edge. When a caption is wider than the room, it is clipped at x = 0. If another field or the grid sits to the left on the same line, the label is drawn over it. What is missing is a left boundary that comes from the declared layout.

I'll compute that boundary in twips from the declaration. I'll add a `leftNeighbourEdge` helper, declared in the header, that gathers every field geometry plus the grid geometry when there is one. A rectangle counts as being on the field's line when the two vertical spans overlap strictly, so a rectangle that only touches above or below is ignored. Among those, it must end at or before the field's left, and I take the largest such right edge. It returns 0 for the window edge. Working from the declaration instead of from the widgets already built avoids any dependence on build order, because labels can be built before their neighbours exist. Frame buttons and lines are not treated as neighbours, which I think is acceptable. The left pixel boundary is then `pixels(edge + kLabelGapTwips)`, or 0 when there is no neighbour.

If `right - left` still fits the measured width, I keep the old geometry exactly, so existing screens do not shift. Otherwise I turn on word wrap, give the label the whole room, and take its height from `heightForWidth`. I centre it vertically on the buddy and clamp y at 0 so a tall wrapped label near the top stays on screen. The room is clamped to at least 1 pixel, which covers a neighbour that leaves no space at all. A zero-width field would count itself as its own neighbour under this rule. That is probably harmless, because the room then clamps to 1, but it is worth knowing about. The wrapped height is no longer capped at 300 pixels, because a cap would cut off wrapped text.

While in this file I also need to fix the lambdas. The repositioned-to-boundary-check connection, the grid's failure handler and each frame button's clicked handler all capture `this`, meaning the builder. The builder exists only while the screen is being made, so those slots would later use a destroyed object. I'll capture a `Screen*` instead and keep the screen as the connection context. Since the screen owns the source's consumers and the buttons, that pointer stays valid for as long as the connections can fire.

Tests should check three things. A short caption keeps its single-line geometry ending at the buddy minus the gap. A long caption beside a field on the same line stays right of that field's edge plus the gap, wraps, and is vertically centred on its buddy. A field with nothing to its left still uses the window edge. After the builder is gone, clicking a frame button and moving the main source should still run their commands.